Band sums for a row read each qualifying stretch of pixels twice. They take everything at or above the band's lower level, then everything at or above its upper level, and subtract the second from the first. This is the inner loop of the clip computation, so the duplicate pass roughly doubles its cost for every bounded band. I want the band sums for pixels with levels in lo up to, but not including, hi gathered directly in one pass over the row. The results must stay the same, including at the 16-bit level limits and for bands that are empty.

Today BandRowSums clamps lo and hi to 16-bit values. It walks the row in 64-column blocks, joining neighbouring blocks whose bmax/bmin say they can hold levels in the band into stretches. For each stretch it calls ClipRowSums with lo16 into one set of sums, and, when hi is within 16 bits, again with hi16 into a second set. It returns the difference. Every bounded band therefore costs two full vectorised scans per stretch. The subtraction is also only correct while the "at or above" sets nest.

I will have ClipRowSums take an inclusive range lo..top and test membership directly. The band lo..hi-1 is then one call per stretch, and the accumulated ClipSums is returned as is. The membership test can stay a single comparison per lane. Subtract lo as a 16-bit value and compare the difference, unsigned, against top - lo. For AVX-512 that is a cmple_epu16 mask. For AVX2, which has no unsigned compare, max_epu16 followed by cmpeq against the width does the job. The scalar body and ClipTail use the same test through a shared inline helper. I prefer this to keeping the two-pass form with a cheaper second pass, because any second scan still reads the row again. The declaration here, the dispatcher and both SIMD variants all change signature together. The AVX-512 loop still carries a mask comment about "v >= clip", which should be updated too.

The unsigned trick requires top >= lo, so the edge cases go to BandRowSums. I compute first as lo raised to at least INT16_MIN. I take top as hi - 1 when hi <= INT16_MAX, and otherwise as INT16_MAX. If first > top, the band holds no 16-bit level and I return the zero sums before touching the row. That covers hi <= INT16_MIN, lo > INT16_MAX and hi <= lo. Once past that check, both values fit in int16_t, so the casts are exact. A full-range band gives width 65535, and every value passes, as it should.

A test should compare BandRowSums against a plain brute-force sum over lo <= v < hi for all five quantities. It should run on each dispatch path: scalar, AVX2 and AVX-512. Rows should have lengths that leave tails not a multiple of 16, 32 or 64. Bands should include levels at INT16_MIN and INT16_MAX, lo below and hi above the 16-bit range, the full range, a single level, and empty or inverted bands, which must give all-zero sums.